When a representation is chosen from the main menu, the immediate-result count dialog keeps whatever mode it last had. Some representations need it to ask for a number of steps: two planets and the barycentre. Others need it to ask for conjunctions and constellations: three planets, the Moon and rotations. As things stand the user can pick, say, three planets and get a dialog still set up for steps from an earlier two-planet session, and the count they enter then means the wrong thing. The dialog's mode should follow the chosen representation every time it is selected.

MenueZustaende in Darstellungsbefehle drives the menu state from the kTabelle table. Each Tabellenzeile row holds the Sun flag and several Zustand pairs: Drehung, sofort, nur zu Beginn, Vorschlag and Kleinplaneten. It also holds the two "always" states that are applied on every selection, not only a new one. For each selection the code calls setzen on the matching QAction and then handles the Mond-specific output enabling. Nothing here touches the immediate-result dialog reached through f_.eingabeSofort(). Its step-versus-conjunction mode is never set by the representation, so it carries over from whatever set it last.

The table is already where per-representation behaviour lives, so the mode belongs in it as one more column and not as a switch statement next to the Mond branch. I add a std::optional<bool> schrittModus field: true means steps and false means conjunctions and constellations. Overview and Langzeit get an empty optional. Overview has no immediate result, and Langzeit has its sofort item unchecked and disabled, as the existing comment explains. For those two the dialog is left untouched and not forced into some mode. ZweiPlaneten and Baryzentrum map to true. DreiPlaneten, Mond and Rotationen map to false. With an optional the "leave it alone" case is explicit, and I don't need a second sentinel.

I apply the mode inside the same block that calls setzen on the other items, and only when the optional holds a value, through a setzeSchrittModus call on the dialog. The dialog probably still needs that setter and a matching schrittModus getter. I need to check that TEingabeSofort has them or add them. I include shell/TEingabeSofort.h here, because until now this file saw TForm1 and TFormBedienfeld but not TEingabeSofort. I also need to confirm that this block runs on every selection and not only when neuGewaehlt is set. The complaint concerns reselection just as much, and the per-row Zustand handling suggests the block sits on the common path. I also want to be sure eingabeSofort() never returns null at this point, since the call dereferences it without a check.

An edge case to watch is the order of events. If the user has the dialog open or a run pending, switching the mode underneath it could change the meaning of a number that is already typed in. The setter should probably just switch what the dialog asks for next time. Also, because the Langzeit row stays empty, the dialog keeps the mode of whatever came before Langzeit. That is acceptable, because its immediate-result path is disabled there.

The parameterised main-menu test should get a schrittModus column in each Zeile. After each command it should assert f->eingabeSofort()->schrittModus() against that column. The expected values are true for ZweiPlaneten and Baryzentrum, and false for DreiPlaneten, Mond and Rotationen. Langzeit should be skipped, because its mode legitimately depends on the earlier state. That pins down both the mapping and the fact that each selection applies it.